The exchange type that names a raster pixel by its column and row is called as if it were a point, like the ground point beside it. That blurs pixel indices with ground coordinates wherever requests are made. It should carry a name that clearly means a raster pixel, with no change in behaviour.

Today exchange::PixelPoint holds a pixel's column and row as long long x and y, which may lie beyond the raster. It sits next to GroundPoint, which carries coordinates on the ground. The shared "Point" suffix makes a pixel index read like a position in space, even though everything that takes it (ExactPixelValue, the pixel request and value lines, RasterSession, StatusLine) treats it as a column and row. I am renaming it to RasterPixel. I could keep a using-alias for the old name, but every use lives in this project, so a clean rename leaves no two names for one thing.

The rename has to reach every user. That means the struct and its defaulted operator==, PixelValue's member, and the three exchange functions. It also covers the MapPlaces::RequestPixel virtual together with its GridOpening and test overrides, which must keep matching signatures or override breaks. The same goes for RasterSession's pixelsAsked_ deque and the lost-pixel loop, StatusLine's knownPixel_ and pixelAsked_, and the converter and status-line tests. Nothing about behaviour changes. The existing tests, including the QCOMPARE on the asked pixel and the round-trip of pixel lines, should simply compile and pass under the new name.